When one picture decode stalls, for example because the decoder never reads its input until its deadline ends it, the channel image cache keeps downloading. Every small logo under the free-body size is then handed to the decoder queue without counting against the body allowance, so a long channel list can pile up any number of downloaded bodies in memory. What waits for the decoder should stay within the body allowance plus the loads' own places, however many icons are requested. Once the stall ends, every icon should still arrive. The cache should also accept decoder options, so a test can supply a decoder that stalls.

Today `load` takes `response.bodyHold` as the room for a body. Only a large body has one, since it took its room before being read. Below `kFreeBodyBytes`, `bodyHold` is empty and the body counts for nothing. After `decodeLater` is called, `leavePlace()` runs at once so the next download can start, which is the point of letting slow decodes hold back other decodes but not downloads. When the decoder stalls, though, nothing stops the downloads. Each new small body lands in the worker's queue, and the only limit is the number of icons requested. The comment on `kHeldBodyBytes` says the held bodies are bounded at two at the cap, and for small bodies that is not true.

My fix is to keep letting small bodies be read without room, because logos should not wait on the allowance before they arrive. Once a small body is downloaded and about to wait for the decoder, I take room for it with `bodies_->tryTake(response.body.capacity())`. I use capacity rather than size because capacity is what the buffer actually holds in memory. If the room is granted, the load gives up its place as it does now. If it is not, the load keeps its place among `maxLoads` until its decode ends. A blocking wait for room could also work, but keeping the place bounds the queue without adding a new wait. Once the allowance is full, downloads slow to the rate of the loads' places. The uncounted bodies are then limited to the loads holding places. The room has to live in a local that outlives `co_await decoding`, so that it is given back only after the worker lets the body go. Large bodies behave as before, because their `bodyHold` is already set and `tryTake` is skipped. The comments on `kFreeBodyBytes` and on `placed` need updating to match.

To test this I need a decoder that stalls. So the `RadioImageCache` constructor takes `PictureWorker::Options` and passes them to `pictures_`, which lets a test point `program` at a script. The script sleeps on its first run and runs the real decoder after that. A caller that omits the options should get what `PictureWorker` does with an empty program, which is its default decoder.

The test requests 150 logos sized just under 256 KiB. It waits for the first answer, which is the stalled one at its deadline. At that point the downloads should exceed `maxLoads`, which shows downloads continued behind the stall. They should also be at most 16 MiB divided by the logo size, plus twice `maxLoads`, plus one. After that, all 150 answers should arrive and 149 of them should carry an image.